Several test suites each carry their own copy of the same helpers: writing test archives with libarchive, reading a file back, listing a folder, watching a file for opens. The archive test describes a member's link-ness differently from the zip test. I want one shared description of archive members and one set of helpers, so the suites cannot drift apart and new hostile-archive cases are easy to write.

In this archive test, a member's third field is a boolean: true marks a symbolic link, as in {"l", "..", true}. The zip test instead uses a char kind: 'f' for a file or folder, 'l' for a symbolic link, 'h' for a hard link. The shared Member adopts the char kind because it can also express hard links. The shared writeArchive takes an optional tar flag and switches to tar whenever a member is a hard link, since zips cannot hold one. That should cover this file's tar column without a private writer. So every link member here has to say 'l' instead of true: the "link then file", "link outside" and "link leaves later" rows, and the L.zip member in the extractTool test.

The trap is that leaving true in place still compiles. The boolean converts to the char value 1, which is neither 'l' nor 'h'. The shared writer would then quietly write an empty regular file in place of the link, and the hostile cases would test the wrong thing while still passing. So I convert every occurrence, since the compiler complains about none.

What the tests should keep pinning down: the hostile rows still change nothing, and L.zip still extracts "to" as a real symlink, with no leftover ".tolvane" entries. Any other local helper here that duplicates the shared ones, such as entries or a file reader, still needs a look.